The tree editor benchmark always builds and loads a 100 000-node tree; the size is fixed inside the program. That makes it slow to run for a quick check, and it gives no way to see how the editor's times grow with tree size, for instance whether clicks or edits get worse faster than the tree does. I want to be able to say how many nodes to use when starting the benchmark, after the run count. Leaving it out should still give 100 000, and very small values should be limited to some reasonable minimum.

Right now the benchmark takes one optional argument, the number of runs, and everything else follows from the constant kNodes = 100000. That constant is used in four places. main() passes it to makeTreeFile to build the realistic tree text. runShape() checks tree.size() against it after loading. It also picks the "middle" and "end" click targets as nodeAt(kNodes / 2) and nodeAt(kNodes - 1). The flat shape comes from the same text with the levels removed, so both shapes share one node count. Because the size is fixed at compile time, changing it means editing the source, and that is why the benchmark cannot be used to watch how times scale.

I will add a second optional positional argument for the node count, after runs, so the usage becomes "[runs [nodes]]". That keeps every existing invocation working. Using an environment variable or a named flag would also be possible, but the program already reads runs positionally with atoi. Adding a flag parser for one number would be out of proportion. The default stays 100000, so a plain run measures the same thing it did before.

The count has to reach runShape. Replacing kNodes with a file-level mutable global would be the smallest edit, but it hides a dependency. I would rather pass nodes as a parameter beside file, since the file and its size belong together. runShape then compares the loaded size with that value and uses it for the middle and end targets.

Parsing uses strtoul and applies a floor of 100 with std::max<std::size_t>. A zero or garbage argument gives 0, which would make nodeAt(nodes - 1) wrap around and would give no useful sibling lists. Tiny trees also risk breaking the later picks, such as tree.nodeAt(10), childAt(family, familySize - 2), and the edit targets further down. The floor keeps nodeAt(10) and the middle and end indices inside the tree. I am not sure makeTreeFile produces a family with at least two children, or deep enough levels, for every count of 100 and up. That still needs a look at the generator and at how runShape chooses family. A negative argument given to strtoul wraps to a very large value. I will accept that for a developer tool rather than add more validation.

The header comment needs updating. It should state the new usage line, say the default is 100000, and note that the tree can be "one of the size given". The description of the flat shape should say a sibling walk covers all the nodes instead of naming 100 000. The timing targets kFrameMs and kLoadMs stay absolute. On a much larger tree, rows will simply be marked MISS, which is the honest result. The header line printed at start could also report the node count. I will leave the printf as it is for now, though adding the count there might help when comparing outputs.

There is no automated test for this benchmark. To check it by hand, I will run it with no arguments and confirm the results match the old behaviour at 100000. I will run it with a small count such as 1000 and check that loading passes the size check for both shapes, that the middle and end clicks land on valid nodes, and that the edit, undo and redo rows complete. I will also run it with a count below the floor to confirm it is raised to 100 rather than failing.